When a signed program cannot be read in full (a read fails inside its certificate table, inside the bytes its digest covers, or on its very last byte), the signer lookup and the SHA-256 signature check should both report no signer, and the last error should be the read's own failure. A caller that sees an empty signer must be able to tell a damaged or unreadable file from one that was simply never signed. When the same file reads cleanly, it should still name its signer.

Signer lookup and `CVerifyTrust::IsSha256Signed` both read the file: the certificate table, found through the data directory entry the existing tests already locate, and the ranges the digest is computed over. I need to check what each path does today when a read fails partway. Probably a failed read is treated like a short read or a bad signature, or the error code is overwritten before the caller sees it. One likely culprit is the first call to `QrvDebugLevel`, which reads the registry and sets the last error. Either way the caller cannot tell the file was unreadable.

The wanted rule is narrow. Any read the check depends on that fails ends the check with no signer, and the read's last error is left in place untouched. I would rather carry the read's error straight up from the point of failure than map it to a generic "not signed" code. Mapping would lose exactly the information this is for. The earlier test about a file without a signer already expects the reason to be the last error, so this extends that rule rather than adding a new one.

The test should inject a failing read at three places on the self-signed fixture: inside the certificate table, inside the resource section (a digested range), and at the final byte. That last one catches off-by-one handling at the end of the file. For each, both entry points should return empty or false with `ERROR_CRC` as the last error. `QrvDebugLevel` is called first so its registry read cannot mask the result. Resetting the machine afterward and getting the signer name back proves the fault, not the fixture, caused the failure. The fault-injection support in the machine description still needs a look, to confirm it can fail a read at a given file offset.